The Excel writer and agent carry entry points that nothing in the product seems to need: writing a row from a list of cells, asking the writer for its file name, and writing a batch of workbooks in one call. They widen the surface to maintain and test. I want them gone, while the sheet-limit checks and the failure-leaves-no-file guarantee stay covered through the row-by-line path.

Today ExcelWriter offers both WriteRow, which splits a UTF-8 line on TABs, and WriteCells, which appends a vector of cells through m_sheet.AppendCell. GetFileName exposes m_strFileName. ExcelAgent::WriteXlsxFiles loops over a map in name order and stops at the first WriteXlsxFile failure. Before deleting them I still need to search the project for any caller; I expect the export and the windows go through WriteRow and WriteXlsxFile only. One real difference: WriteCells can put a TAB inside a cell, which WriteRow cannot. Any caller that needs that would block removal. With the three gone, the vector and map includes in the headers can go too.

The writer's limit test has to move onto WriteRow. A 32768-character line is a single cell and must be refused. 32767 copies of "あ" must be accepted, which shows the limit counts characters, not bytes. 16384 TABs followed by text put that text in column XFE, which must be refused. Row index 1048576 fails, while 1048575 succeeds. The agent test should keep one point: a path under a plain file fails and leaves no file behind.